Today one options structure for the IMAP session carries everything at once: server address, port, TLS mode, user name, password, bearer token, folder and UID mark. That makes it hard to tell when the watched connection really changed, and hard to refresh a token. The wanted outcome is to keep "where", "who" and "what is watched" apart, so that each can be changed and compared on its own.

Right now ImapConversation::open takes one ImapSession::Options. When the connection reports ready, the conversation patches tlsRequired and startTls into those options from the connection's security before it builds the session. The watcher stores the bearer token inside the options as well, and it decides whether to fetch a fresh token by checking whether bearerToken is empty. The checker rebuilds the options and compares whole option sets to decide whether it is still watching the same connection. I want open to take the server endpoint and the credentials as their own arguments. The endpoint goes onto the MailConnection, where time-outs and CAs already live. The credentials are kept in m_credentials and handed to the ImapSession constructor together with the endpoint. I add a const connection() accessor so that read-only callers can ask for the endpoint.

I could keep the single struct and only move fields around inside it, but then endpoint and credentials would still travel through Options, and the comparison and token-refresh logic would stay tangled together. The mapping from session ends to check outcomes, which is a long switch in act(), also shrinks to a single shared conversion. A test should pin down several things. STARTTLS still happens for a StartTls endpoint. A refreshed token reaches the next login. A refused login still maps to CannotLogon. Changing only the folder does not count as a change of endpoint.